The btrfs power-cut test's background writer floods the scratch disk without pause. It rewrites four 1 MiB files in a tight loop, so the disk image can grow well beyond what the test needs. The writer should stay busy but keep the image near 300 MiB.

In BtrfsCutWhileBusyKeepsEveryTuneOldOrNew, a jthread writes a 1 MiB noise block to tmp/disk/busy-0 through busy-3 over and over until stop is requested. Write failures, such as a full disk, are swallowed. Nothing slows the loop, so the writer probably pushes a lot of dirty data and copy-on-write churn into the btrfs image. The point of the writer is only that the disk is never idle when the cut happens, not that it is saturated.

I'm shrinking the block to 512 KiB and rotating between two files instead of four, which lowers the live footprint. I'm also adding a 2 ms sleep after each write so the pace is bounded. I prefer this to stopping the writer early, because the cut still has to land while writes are in flight. The comment should state the aim of keeping the image near 300 MiB. The catch for a full disk stays, since the old-or-new assertions over copies must hold either way.